Converting decoded video frames to the 8-bit palette is slower than it should be. Both per-frame pixel conversions, nearest-colour lookup through the RGB555 table and the 4×4 ordered dither onto the 6×7×6 colour cube, do more work per pixel than needed and show up as a cost on every frame. Please make both faster while keeping the output byte-for-byte identical, including at row boundaries, on a final partial row and when the pixel count is not a convenient multiple. A test should confirm that dithering still picks the correct threshold across a row wrap.

At present, `video_map_rgb24_table` walks the pixels one at a time. For each one it builds the 15-bit index and reads through the vector's `operator[]`. `video_dither_rgb24` keeps two 64-bit counters, `x` and `y`. For every pixel it indexes `kThreshold[y & 3][x & 3]`, computes a 64-bit threshold, and calls `div4080`, which takes a 64-bit value and does a 64-bit multiply by 1052689 followed by a 32-bit shift. It then checks `++x == width` to wrap to the next row. So each pixel carries a compare-and-branch for the wrap, a two-level table lookup, and 64-bit arithmetic that the values do not need.

The values are small. The largest argument `div4080` ever sees is 96·255 + 255·15. Multiplying that by 131587, which is 2^29/4080 rounded up, stays below 2^32, and shifting right by 29 gives the exact quotient across that range. I'll narrow `div4080` to a 32-bit argument with that constant and note the bound in the comment. That makes the threshold `t` 32-bit as well.

For the dither I'll restructure the loop by rows instead of testing for the wrap on every pixel. The outer loop advances `row`, fetches the threshold row `kThreshold[row & 3]` once, and computes `n` as the smaller of `width` and the pixels remaining. The inner loop then runs `x` from 0 to `n` with `m[x & 3]`. Since `x` restarts at 0 on each row, the column phase matches the old counter, which was also reset to 0 at the wrap. Taking the minimum handles a final partial row, and the early return for `width == 0` stays, so the outer loop can't spin without progress. `width` is 64-bit and the count is `size_t`, so I compute the minimum in 64 bits before casting. I considered precomputing a full per-channel table indexed by threshold and value, but that adds memory and setup for little gain over one multiply and shift. Keeping `div4080` is simpler and keeps the existing arithmetic easy to check against the test comments.

For the nearest-colour map I'll take `table.data()` once and process four pixels per iteration. I compute the four indices first and then do the four stores, which gives the compiler independent loads to overlap. A scalar tail loop handles the leftover pixels when the count isn't a multiple of 4, including counts below four. The index formula is unchanged, so the output can't differ.

The risk in all this is an off-by-one at a row boundary or a threshold row that doesn't advance. The existing test covers only the first pixels of a single row. I'll add a case that dithers ten mid-grey pixels (value 128) with width 5. Pixel 4 is at column 4, which wraps to matrix column 0 with threshold 0. By the arithmetic in the existing comment, that gives r = 2, g = 3, b = 2. Pixel 5 starts the second row at column 0, where the threshold is 12, giving r = 3, g = 3, b = 3. Between them, these two pixels show that the column restarts at each row and that the row index moves on.

Nothing outside these two functions should need to change, since their signatures and outputs stay the same. Callers that pass frame buffers should probably still get a quick look to confirm none of them relies on the 64-bit `div4080` signature directly.